AppState has grown into one large class. It directly exposes the recording session's phase, capture flag, elapsed time, current project, audio levels and system-audio silence. The recording concerns should live behind their own controller, alongside meetings, archive and voice, so AppState stays manageable. The UI and tests should keep showing exactly the same information.

AppState already hands out feature objects through accessors such as meetings(), archive() and settings(). The live recording data, though, still sits on AppState itself: phase(), isCapturing(), elapsed(), currentProject(), levels() and systemAudioSilent(). I am moving that data into a recording controller reached through state.recording(). Because of that, every reader has to switch over: PillContent::of, MenuHero, TrayIcon::update and the AppStateTest helpers. I prefer a single accessor over keeping forwarding methods on AppState. Forwarding would keep the class wide, which is the thing I am trying to fix.

The Phase enum stays referenced as AppState::Phase, so comparisons like the starting check in MenuHero still compile. PillContent::of should fill its Inputs exactly as before. The meeting app and autoStopOnMeetingEnd still come from meetings() and settings(). A test should confirm that the pill inputs, the hero clock and the tray tooltip while capturing are unchanged, and that waitCapturing and waitIdle still see state transitions through recording().